Frame effects are applied as one indivisible step: a single call takes the canvas lock, runs brightness, contrast, saturation and exposure over every row of the frame, then draws any watermarks showing at that time. Because of this, the pipeline cannot split the pixel work into bands of rows, for example to spread a large frame across workers. It also cannot tell which rows the watermarks will cover. I want the colour adjustment to run over any band of rows with the same result as a whole-frame pass. Whole-frame callers must behave exactly as they do now.

Right now ApplyFrameEffects locks the frame's canvas, checks AdjustsColours and whether Exposure differs from kNeutralExposure, and calls one of AdjustPictureAndExposure, AdjustPicture or AdjustExposure on the whole bitmap. It then walks the watermarks, skips any whose whole-second time falls outside StartSec..EndSec or that WatermarkDraws rejects, and draws the rest. Each of those adjust calls builds its curves from the raw settings and then runs the fastest path the CPU has over every row. The curve building and the row loop are tied together, and both are tied to the whole frame. So a band of rows cannot be adjusted without rebuilding everything.

My plan is to separate the decision from the execution. A small object is built once per frame from FrameEffects. It decides whether it is a picture adjustment, an exposure-only adjustment or nothing. For the picture case it folds exposure into the light table through the new MakePictureCurves overload. It then runs over a PixelRows view, the rows-based entry points the other files now provide. I could have added a row range to every existing Bitmap24 function. A view type is simpler, though, and the AVX2, AVX-512 and scalar paths already loop over rows.height and rows.Row(y). Building the curves once means bands share them instead of recomputing them. The scalar paths also keep a thread_local table keyed by the curve, so repeated bands on one thread do not rebuild the pair or channel tables.

Watermark drawing moves into its own function that takes the canvas lock, so it can run after the bands finish. I also want a function that reports the span of rows the visible marks touch. For text marks that is TextTop plus TextHeight. For picture marks it is ImageTop plus the loaded picture's Height(). A picture that Pictures cannot find is skipped, just as drawing would skip it. Each range is clamped to 0..height, and ranges that clamp to nothing are ignored. The span starts inverted as {height, 0}, and if nothing widens it I return an empty RowSpan. The visibility test currently sits inline in the loop, and I'll pull it into a helper so drawing and span reporting cannot disagree about which marks show.

ApplyFrameEffects stays as the composition of these pieces. It should return true when any adjustment ran or a mark was drawn, which matches the old changed flag. It keeps its own canvas lock and then calls the drawing function, which locks the canvas again. I need to check that the lock returned by Canvas() tolerates being taken twice on one thread. If it does not, the wrapper has to draw without re-locking.

The include of the old picture and exposure headers gives way to the paths header that declares the rows-based functions. I still need to confirm that nothing else in this file uses the removed whole-frame calls. AdjustPictureAndExposure disappears in the other files, so any remaining caller elsewhere has to be found. The Bitmap24 wrappers for AdjustPicture, AdjustExposure and the per-path functions remain for other users.

Tests should check that running the adjustment over several disjoint bands gives the same bytes as one whole-frame pass, on each available path, with and without exposure. They should check that ApplyFrameEffects returns the same value and produces the same pixels as before. For the span function, they should cover marks partly above or below the frame, marks outside their time window, a missing picture, and no visible marks. The scalar table caches should be shown to rebuild when the curves change between calls on the same thread.